When the command-line tag command writes ID3 tags to a file that carries a read-only mark, the writers take the mark off and the user is never told. The user should see a message on stderr when saving tags has removed a file's read-only mark, so the silent change to the file's attributes does not go unnoticed.

Today TagCommand in the CLI picks a writer from writeV1 and writeV2. When both are on, it calls SaveBothGroups so both tags go out in one replacement of the file. Otherwise it calls the single-tag writer, for example SaveID3v2. On failure it throws, and on success it only warns when the ID3v1 fields fall outside Latin-1. The writers take a read-only mark off on purpose so the write can go through, but nothing reports that, so a file the user protected quietly loses its protection.

I will record whether the file had the mark just before the save, by calling HasReadOnlyMark from the shared core header, and check it again after a successful write. Only when the mark was there before and is gone now do I print the shared kReadOnlyMarkRemoved text with the usual "tindrel-cli: " prefix. The GUI tag page probably uses the same text, so the wording stays the same in both places. A failed save throws before the check, so no message appears then. A test should check that a marked file produces the line, and that an unmarked file, or one whose mark survives, produces nothing.